The simulator cuts incoming requests with its own request framer, while the panel side uses a separate stream framer for replies. Two framers means two sets of rules for MBAP lengths, RTU lengths, CRC checks and noise, and they can drift apart. I want the simulator to frame requests with the same framer the panel uses. Stray bytes should keep being ignored, and they should not count as hearing from the client.

Today ReadRequests reads at most kReadChunk bytes, which is tied to RequestFramer::kLargestAppend. It appends them and pulls FramedRequest values that already carry a decoded message and a transaction id. Answer then hands request.message to module_.HandleRequest, and Broadcast frames uploads with FrameMessage. The shared StreamFramer now has a pull interface. Next() returns pieces that are either frames or dropped runs, and it is built from a framing and a direction. So each Link gets its framer set up for the request direction. The read size can no longer come from the old framer, so I give Simulator its own kLargestRead of 1024, covering both links and control channels. In the read loop, drop pieces are skipped before lastHeard is touched, which matches the Link comment that stray bytes do not refresh it. Answer takes the piece, decodes its bytes with MessageOf using the link's framing, and still passes piece.transactionId to faults_.Apply. Broadcast switches to EncodeMessage.

The piece's span is only valid until the next Append() or Next(). Answer uses it fully before the loop asks again, so that holds. I still need to check how MessageOf behaves on a frame it cannot decode. RTU frames inside TCP are now CRC-checked too, which probably changes what the simulator answers. Tests should show three things: noise between requests is ignored and leaves lastHeard alone, replies echo the MBAP transaction id, and a bad-CRC RTU request gets no reply.